The exported search-results report does not say which year the ages in it were calculated for. The register now keeps that year. The report heading should name it, so that a printed list is not read against the wrong year.

Today exportList takes only the record set. It writes a fixed heading, "РЕЗУЛЬТАТЫ ПОИСКА: ", into row 1, column 2 of the report sheet, followed by the column captions. The ages in the "Возраст" column depend on the year chosen when the list was formed. The register now stores that year, and the data module exposes it through TDM::agesYear as an optional int. It is empty when the register predates the stored year or has no row for it. So the exporter has no way to learn the year unless it is passed in.

I give exportList a std::optional<int> parameter rather than having it query DM itself. That keeps the exporter free of the data module and lets the caller decide. When a year is present, the heading gets "(возраст на %1 год)" appended. When it is absent, the heading stays exactly as it is now. The callers of exportList still need a look so they pass DM->agesYear(). A test should pin down both heading texts.